The report page headers and sources still name the statistics types (sample-group figures, class frequencies, dispersion, frequency classes) and the formatting helper without qualification. These now live in the `Statistics` and `Calc` namespaces, so this code no longer compiles. Every use should name the namespace explicitly, and behaviour must not change.

The page-2 result header declares its protected constructor and its `figures_` and `frequencies_` reference members with bare `SampleGroupFigures` and `ClassFrequencies`. Those types now sit inside the `Statistics` namespace, so lookup fails. I qualify them as `Statistics::SampleGroupFigures` and `Statistics::ClassFrequencies` and keep the same const-ness and reference kinds. Page 2 still only reads the figures and writes the frequencies.

I could put a using-directive or a using-declaration in the header. But that would pull names from the namespace into every file that includes it, which defeats the point of the namespace, so explicit qualification is the better choice. The same qualification is needed everywhere else: the page-1 and page-3 headers and sources, the chart-input declarations, and the verdict helper's `Dispersion` switch. The free functions need it too: `FrequencyTable`, `ChauvenetCritical`, `DeviationIsNegligible`, `Describe`, `ComputeSampleGroupFigures`, and `Calc::FormatFloat`. Nothing behavioural changes, so the main check is that the project builds. The existing report tests, such as the one that fills a full report, need the same qualification and should then pass.